When a recipe file cannot be converted, the report names it by its full path on the machine that ran the conversion, not by its place in the source project. Other items in the report already name files by that place. The same problem shows up for the address-map and user-protocol files. Recipe address failures are also built by pasting a caption in front of the converter's explanation, which can read awkwardly. Report texts should name source files by their project-relative place, like "Recipe/Rep0000.rcp", and each address failure should read as one coherent sentence that starts with what the address belongs to.

Today `ConverRecipe` passes `srcRecipeFile` straight into `FormatLangText` for STR_9401 through STR_9404. So a recipe that fails to load, lacks `General` or `DataStyle`, has a bad first `Record`, or has too few columns is reported under whatever path string came in, usually an absolute source path. The project already has `TargetFileName` for files of the new project, built on `NameBelow` against `TargetDir`. I want the same thing for the source side: a `SourceFileName` that calls `NameBelow` against `SourceDir`. Then all four recipe texts, the address-map load failure (STR_9406) and the user-protocol `sourceFile` can use it. That keeps every report item consistent, whichever machine or folder the project was converted from.

The address step is the second half. `convertAddress` currently takes a caption, `GetAddrShowName(name)` for `StartAddr`, `WrTigAddr` and `RdTrigAddr`, and reports `caption + errText`. The converter writes `errText` without knowing what the text will be glued onto, so it can't shape the sentence around its subject. I'm going to let `ConverAddrByName` and `ConverAddrByType` take a `subject` and hand it to `AddrConver.ConverAddr`, so the failure text opens with the subject itself. When the subject is empty, `ConverAddrByName` falls back to the attribute's show name. That means the three `DataStyle` attributes can pass `{}` and still be named as they were before. Callers then report `errText` as it comes back. The lambda's parameter becomes `subject`, and its comment says a column is named by the column.

I could instead keep prepending captions at every call site and only tidy the wording. But the address-map helper and `ConverSysSet`'s screen-id address both repeat the same `LangText(...) + errText` pattern. Moving the subject into the converter fixes all of them once and keeps the sentence structure in one place. `ConverRecordSetAddr` gains a `subject` parameter that it forwards. `ConverAddrByType` gets no default, so every by-type caller has to say what it is converting.

The column loop is still to check. `ConverRecipe` converts column addresses further down, probably through `convertAddress` with a column caption, and that call has to pass a subject naming the column and not rely on the show-name fallback. All other callers of the two converters, and `AddrConver.ConverAddr` itself, need a look so the subject actually opens the text and no caller still prepends its own caption, which would produce a doubled prefix. I also need to check what `NameBelow` returns for a file outside `SourceDir`. A user-protocol file picked from elsewhere might land there, and the name should still be readable.

Tests should cover these cases. An unreadable recipe, and one with a missing `DataStyle`, should produce texts that name "Recipe/…" relative to the source project and contain no absolute path. A `StartAddr` that fails to convert should yield a level-2 recipe error whose text starts with that attribute's show name exactly once. A column address failure should start with the column. The address-map and system-settings paths should keep their STR subject at the start of the text, and it should not appear twice.